When FtpClient::Connect is pointed at a port where some other kind of server listens, such as an HTTP server, it fails with a bare time-out. That leaves the user unsure what went wrong. The error should say plainly that no FTP greeting arrived and suggest that the port may not belong to an FTP server.

Connect prepares an empty request with CURLOPT_NOBODY, runs it, and hands any non-OK result to FailCurl. A server that accepts the TCP connection but never speaks therefore ends with CURLE_OPERATION_TIMEDOUT. That reads like a network problem, but the likely cause is a wrong port. FTP servers greet first, while an HTTP server waits for the client. So this case can be told apart: the result is a time-out, CURLINFO_CONNECT_TIME_T is nonzero (it is 0 when no connection was made), and d.replies is empty. I check all three rather than any time-out alone, so slow transfers and servers that did reply keep the generic curl message. In that case I call Fail with text giving the wait from CURLINFO_TOTAL_TIME_T, rounded to whole seconds, then drop the connection and return false.

The test connects to the test suite's HTTP port under short transfer limits and expects "no FTP greeting in 1 s" in ErrorText. It is skipped on Windows, because WinINet keeps its own wait. The check right before it, that a port with nothing listening still fails with a nonzero error code, stays as it is.